When somebody stands on a walker's target cell, the walker either waits there or gives up its stored path, because only one person fits on a cell. Fishers in particular block each other at a hut's fishing places. Walkers should get through, and a fisher should move to another free fishing place or give up.

Today a cell names at most one person. BU_Blockiert answers wait, swap, or give up the stored path. A person leaving a building only takes its cell when Karte.Person is -1, so it stays inside while somebody stands at the door. The movement side is getting a chain of persons per cell: a walker that has waited long enough steps beside the one there. Whether waiting at a target is still worthwhile depends on the job, though, and the movement code knows nothing of fishing slots. So I am declaring ZAU_Ziel_besetzt on the job side, probably to be called from the blocked-step path with the steps waited so far.

It returns false for dead persons, orders other than JU_Auftrag_Sammeln, and objects with no fishing slot for the person's ware; the walker then goes on beside the person there. A fisher waits through one catch, 9 + ZAU_Arbeitsdauer + 10 steps. After that it takes JU_Freier_Fangplatz if there is one, and otherwise ZAU_Auftrag_aufgeben. The wait count is not saved, so after a load it starts again. Tests should pin down the threshold boundary, the switch to a free place, giving up when every place is taken, and false for a non-fisher.